The program can only offer a live camera or the built-in Test Pattern camera. There is no way to run it on a folder or numbered sequence of images as if they came from a camera. Those images could be a focus stack such as slice_%02d.jpg. Users want to name such pictures on the command line and set how many frames a second they play, so that they can test and demo without hardware.

Today the command-line class holds the action, language, the test-camera switch, the positional files and an error. It carries nothing about a picture camera. I mean to keep two values as they are given: the files pattern (a folder, "slice_%02d.jpg", a glob) and the rate text ("5", "2.5"). Each has an accessor, and empty means "none" or "use the default". I keep the rate as text, not a number, because main passes it on through an environment variable. The capture library already reads the test camera's setting that way, and its rate parsing also accepts forms like "30000/1001".

The parser must still reject a bad --camera-fps up front. That covers non-numbers, "nan", an empty string, zero, negatives and anything above 120. Any of these makes the action Unknown, with an error naming the option. The help text lists both options. Tests pin down round-tripping, the empty defaults, each rejected value, and both options appearing in --help.